When a zip song starts, the code that decides whether its start is still pending has its own copy of the rule. That copy only knows about audio, while the opener's rule covers audio and video. Zip songs should follow the opener's rule, so the run of failed starts ends the same way for every song.

Right now ZipSongs::Finished calls opener_.StartAs with MIDI or audio. It then calls SongStarted only if the song is sounding and there is no audio start still pending, which it reads straight from context_.players.audio. SongOpener::PlayFile makes the same decision through a StartStillPending helper in an anonymous namespace, and that helper switches on context.now.kind() and covers video too. Two copies of one rule will drift apart. So I'm moving the helper into SongOpener as a public const member and having the zip path call it, rather than adding a video case to the zip copy.

The member reads now.kind() instead of the local kind. I expect that to match after StartAs, but I should check that StartAs sets it. For MIDI the member returns false, just as the old check did, so that case is unchanged. A test should cover two cases. A zip audio song whose start is pending must not reset failedStartsInRow_ until SongEnd. A zip MIDI song that is sounding must reset it at once.